In the visual sequence editor, Ctrl with the mouse wheel does nothing special. It only scrolls the view, the same as the plain wheel. Most editors zoom on Ctrl+wheel, so users have to reach for the zoom commands instead. I want Ctrl+wheel to zoom exactly as those commands do. Rolling away should enlarge and rolling toward should shrink. The plain wheel should keep scrolling.

Right now the sequence editor container is a QScrollArea, and it leaves wheel events to the base class, so Ctrl+wheel scrolls. The zoom behaviour already lives in the editor's actions, acZoomIn and acZoomOut, reached through TdatEditor. So I override wheelEvent on the container and run those actions rather than changing the zoom factor myself. That keeps the steps and the limits in one place. I only fire an action when it is enabled, which respects whatever bounds the actions enforce. The container has no TdatEditor of its own, so I keep a pointer to it, set in Rebuild. The naming is inverted: the command the texts call "Zoom Out" enlarges. Rolling away from the user therefore maps to acZoomOut, and I'll leave a comment there. Without Ctrl, with no editor data yet, or with a zero vertical delta (a horizontal wheel), the event goes to QScrollArea::wheelEvent. Otherwise I accept it so nothing scrolls.

The test inserts a picture and sends wheel events to the viewport. The event has to bubble from the viewport to the scroll area, and I should check that it does. One step of 120 away should take ZoomFactor to 1.25. Two steps back should give 0.75, and an unmodified wheel should leave it at 0.75.